The registry wrapper and a few neighbouring helpers expose calls that nothing in the project uses: reading a value's type or size, deleting a value, writing expand-strings, plus root/current-key accessors. Other unused helpers sit in the file, text-file and HTTP classes. This dead surface has to be reviewed and kept correct for no benefit. Trim it so the interfaces only offer what callers actually need.

Today TRegistry offers GetDataType, which maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY onto a TRegDataType enum and returns rdUnknown otherwise. It also has GetDataSize, which returns -1 on failure and clamps sizes above 0x7FFFFFFF. There are DeleteValue and WriteExpandString, and the header adds RootKey and HasCurrentKey. As far as I can tell nothing calls these, but I still need to search the whole project to confirm it before deleting them. Each of them carries behaviour that would need tests and careful reading, like the size clamp and the type mapping. ReadInteger already does its own type and size check internally before reading, so callers have no need for the public type and size queries.

I'm removing the declarations and definitions together, and the TRegDataType enum with them, since GetDataType is its only user. WriteText stays because WriteString still uses it; it keeps its type parameter even though only REG_SZ is passed now. I'll remove the other dead helpers in the same sweep: LastOsErrorText, TTextFile::ErrorMessage, and THttpClient's ResponseText and ContentType accessors. Whether the fields behind those accessors are still written elsewhere needs a look. No new behaviour needs testing. The check is that the build succeeds, and that the existing tests for ValueExists, ReadInteger and WriteString pass unchanged.